Sound files from outside are opened with no limit on how large they can be, so an oversized file can keep a decoder busy for a long time. The open should refuse any file larger than a byte cap the caller gives, and should report why.

Today the ECSndFile constructor takes only a path. It opens the file through openFileForReading, which refuses anything that is not a regular file, and it turns away Ogg pages before libsndfile sees them. Nothing limits the file's size, so libsndfile can spend as long as it likes on a huge file. readWholeFile already refuses a file stated larger than its maxBytes, but it does this itself, after the open. I will move that check into openFileForReading as a `maxBytes` argument that defaults to SIZE_MAX. Every reader then gets the "larger than N bytes" refusal the same way. ECSndFile takes a required `maxBytes` and passes it through. The cap therefore sits on the same descriptor that libsndfile reads.

The size is taken once, at open. A file that grows afterwards is not caught here. That is acceptable only because each reader bounds its own decoded output. For that reason ECCollectPcm needs the cap as a parameter instead of the fixed kECMaxEffectBytes, and its failure text has to be built from that value. Tremor keeps headers in memory, so its reader must stop at the cap itself. Every caller of ECSndFile must now choose a cap. A test should check that a file one byte over the cap is refused and one exactly at the cap opens.